Several long lines in this benchmark file, and in sources and tests across the project, run past the column limit the rest of the code follows. Examples are the per-report rate counter, the macro-slot WriteBlock call in fullWrite, and the one-line ReadBlock loop in fullRead. Some one-line function bodies and switch cases elsewhere also break the project's usual layout. Please bring these places in line with the standard formatting so the code reads consistently and formatter checks pass, with no change in behaviour or benchmark results.

This benchmark file drives an HidTransport through full image reads and writes, and countReports attaches per-run and rate counters. The logic is fine. The problem is layout. The per_report Counter construction, the WriteBlock call for each 256-byte piece of the macro slots at 0x8000 plus i*0x400 plus k*0x100, and the single-line loop that reads each 1024-byte slot all run past the column limit the rest of the codebase uses. That probably comes from being written before the formatter settings were settled.

I don't want to reorganise anything, for example by pulling the address computation into a helper or a local variable. That would alter code that is supposed to be frozen for timing comparisons, and it would be a judgement call instead of a mechanical one. So I let the formatter's wrapping decide. The Counter arguments move onto a continuation line. WriteBlock arguments align under the opening parenthesis. The loop body in fullRead goes onto its own line, still without braces, so it remains a single statement under the for. Statement structure, casts and literals stay the same, so the sequence of transport calls is unchanged.

The same pass touches other files. One-line function bodies get expanded, compact switch cases split into one statement per line, trailing comments get realigned, and long ReadBlock and WriteBlock calls and test assertions get wrapped. There is nothing new to test. Existing tests and benchmarks should build and behave as before, and what matters is that the formatter reports no further differences.